When the theme is switched while the search results window is open, that window keeps the colours it opened with: its background, summary line, result text and link colour stay on the old palette. The open search window should follow the theme switch like the rest of the interface, including results already drawn.

Right now SearchWindow reads the palette once, in its constructor. It caches link_fg_, sets the window's background style sheet, colours the summary label and the results view, and configures the item family and link tag. App::_apply_theme recolours the main window and the feed tags but leaves the search window alone. So a window opened under one theme keeps that theme for as long as it stays open. The header comment even describes this as intended behaviour.

I'll pull all of that colouring into a public apply_colors(palette). The constructor calls it once its widgets exist, and _apply_theme calls it whenever search_.win is open. I'm not closing and rebuilding the window on a switch, because that would throw away the results it holds. Reconfiguring the tags only affects later inserts, so apply_colors also has to call recolor_own_tags with the new link colour to repaint results already drawn. It must come after summary_ and results_ are created. The header comment needs rewriting too. A test should open a search, switch the theme, and check the window background and an already-drawn link against the new palette.